The tests split output into lines three separate ways. One test file has a private splitter, another has its own loop, and a third has a stream-based version. They should all share one line splitter that every test uses, so the "every line fits 80 columns" checks behave the same everywhere and are easier to read.

In this test, the help-text check walks `help.out` by hand. It finds each '\n' with `std::min` against the size, compares `lineEnd - lineStart` with 80, and advances past the feed. That is exactly the loop that `SplitLines` in the results test also has. A third test file keeps its own `Lines`, built on `std::getline`. I'll move the find-based version into the shared test helpers, next to `CountLines`, as `Lines`, and declare it in the header along with `<vector>`. Then the two private copies go away, and this test and the results test call it.

I prefer the find-based splitter over the getline one because its behaviour on a final line with no feed is explicit. I'll document that in the header comment. The help loop here then shrinks to checking each line's size against 80, and `<algorithm>` is no longer needed in this file. The package test that used the getline version probably still needs a look to confirm it does not depend on any getline quirk. The assertions stay the same: every help line is under 80 characters, and every legend line is under 80 shown columns.